The editor fuzzer's undo/redo round-trip check gives false failures. It assumes that undoing exactly as many times as there are recorded undo entries brings the text back to the start, and that redoing the same number of times gets back to the current state. An edit can bring a re-indentation with it, and a single undo can take back both, so the assumption does not hold. The fuzzer should undo and redo until the history really is exhausted. When an input does fail, there should also be a way to see which commands it ran.

Right now the harness reads `undone = e.UndoCount()` and `pendingRedo = e.RedoCount()`, calls `EditorUndo` `undone` times, and then requires `UndoCount() == 0` and the lines to equal `start`. After that it calls `EditorRedo` `undone` times and requires `RedoCount() == pendingRedo`. Those counts are entries in the ring, not user-level steps. When an edit triggers re-indentation, one `EditorUndo` may consume several entries. The loop then performs extra undos once the history is empty, and redo has the same mismatch. The fuzzer's failures are therefore artifacts of the harness, not bugs in the editor.

I'll loop on the state itself instead of a precomputed count: undo while `UndoCount() > 0`, and redo while `RedoCount() > pendingRedo`. Each loop gets an upper bound of `kUndoCapacity + 1` iterations (the counter runs to `kUndoCapacity` inclusive), so a buggy undo that never decrements can't hang the fuzzer. In that case the `UndoCount() == 0` or `RedoCount() == pendingRedo` requirement fails instead. That bound is safe because the check is already skipped when `UndoCount() >= kUndoCapacity`. The existing requirements stay as they are, and they now test what matters: the history drains fully, the text matches `start`, redo restores `now`, and the editor stays consistent.

When a real failure does happen, it's hard to tell from the crashing input what the fuzzer did. I'll read a `ZAK_FUZZ_VERBOSE` environment variable once into a static. When it is set, `Command` prints the chosen command number, the caret's line and column, and the undo and redo counts to stderr before dispatching. To make that work, the `ConsumeIntegralInRange(0, 17)` result goes into a local instead of being passed straight to the switch. The byte consumption order stays the same, so existing corpora replay identically. The best test is a sequence of edits that cause re-indentation, which should now pass the round trip.